A data sheet keeps writing rows for as long as records remain, or until its maximum record count is reached. It never checks whether a row still fits. With more records than the sheet has room for, the rows run over the items placed below the sheet or off the page. Rows should stop at the sheet's box: the first row that would pass it, and every row after it, should not be written. The cut should be reported the same way as any other item that does not fit, so that the run's ERRMODE setting decides what happens next.

Today `CSheetItem::LayRows` loops over the records. For each one it calls `FillFromRecord`, then `FitItems` and `OutputItems` on the pattern, and widens min and max by the row's extent. It stops only on a fill, fit or output result, or when `m_nRowsPlaced` reaches `m_nMaxRec`. Nothing compares a row's position with the sheet's own area, so a long data set simply keeps going down the page.

The bound has to be the sheet's box. I take it from `AlignedCurRect`. A sheet with no size of its own on an axis reports zero or less there, and in that case I use the room its parent block gives, through `GetParentUnchecked` and `GetPos`, one axis at a time. The page file's numbers carry four decimals, so I allow an edge tolerance of 0.0005 on each side. Without it, a row sitting exactly on the border could be cut because of rounding.

I could work out in advance how many rows fit from `m_dRowHeight` and the title height. But a row's real extent depends on the fit, and per-record font overrides can change it. So I measure each row after it is output, using `GetItemsExtent`. To make "not written" true, the row's output is held on `g_OutFile`. The hold is committed if the row lies inside the box and dropped if it does not. I still need to confirm that the output file supports holding in this way.

A fit or output error commits the hold and returns the error as before. A row with an empty extent (min.x greater than max.x) is not tested. A row outside the box ends the loop without counting toward `m_nRowsPlaced` or widening min and max, and the result is whatever the report answers.

The report should match ordinary overflow handling. So the sheet needs to know its pattern entry. I override `SetDefPtr` to store the entry in `m_pEntry` when that entry's item is this sheet, then defer to `CBlockItem`. `ReportCut` then goes through the entry's `ReportOverflow`. With no entry, it falls back to `ExecError` at `kLevelOverflow` with "DBITEM" and the item name. The header needs the new member, both declarations, and an updated comment for `LayRows`.

A test should lay a sheet with a fixed box against more records than fit. It should check four things: only the fitting rows appear in the output, the overflow is reported and its answer is returned, a sizeless sheet is bounded by its block, and a row that ends exactly at the edge is kept.